Stopping a task's running answer only works from inside the task card's delete flow. Other places, such as the canvas or a coordinator, cannot stop a stream the same way. They would have to copy the "use the installed stopper, else close the session" choice. Stopping a stream should be a single shared action that any caller can use, with the same behaviour everywhere.

Today `deleteTask` makes the choice inline. If a streaming task is being deleted, it takes `streamStopper()`. If one is installed, it calls it with `current`. Otherwise it asks `ControlManagerViewModel::shared()` to close the session keyed by `UuidText::toText(current->id())`, and that close is not awaited. After this, if the `QPointer` still holds the task, it marks the task `StreamStatus::Failed`. No other caller can reach that choice without duplicating it. Duplicated copies would drift, for example if one copy gained a stopper and another kept only the session close.

I'll move the choice into a public static `stopStream(TaskData *)` next to `setStreamStopper` and declare it in the header. `deleteTask` will call it in place of the inline branch, and it keeps marking the task Failed itself. The new function should tolerate a null task and return early, because outside callers may pass one. I'll hold the stopper by value, not by reference to a temporary, though a const reference bound to a temporary would keep it alive just as well. A test should check two cases: an installed stopper receives the exact task, and a null task does nothing.